Cutting a large bitmap into a grid of tiles is slow. Each tile seeks to and reads every source row it covers, one row at a time. Neighbouring tiles in the same row of the grid therefore read much the same source bytes again and again, and each tile sets up fresh working memory. The output should stay byte-for-byte the same while the source is read far less often.

Today `ExtractTile` takes the open `InFile`. Its helper builds a `StoredSpan` for every tile row, then calls `SetPosition` (with the offset cast to 32 bits) and `Read` into a vector. The per-row seeks are what cost. Because the tile owns the reading, it also has to report two kinds of failure through `TileResult`. My plan is to have the caller read one band of source rows and byte columns for a whole row of tiles, so a tile only copies out of memory. `ExtractTile` then takes a `Band` and can only fail when writing, so it returns a bool and the enum goes away. A bad read becomes the band loader's failure. The caller must know exactly which columns a tile covers to size the band. That is why the x-made-even and width-rounded-to-8 rule becomes a public `ColumnsOfTile` rather than staying private to this file.

I also want the tile's assembly buffer passed in and reused, as a `TileBuffer`. Its contents are stale from the previous tile, so every byte of each row must be written: zeros before and after the span, and whole rows of zeros for rows outside the source. A test should fill the buffer with a junk value first and still expect identical tiles. The old unreadable-source test moves onto the band load. That includes the case where rows wholly outside the image read nothing and succeed.